Projecting a decoded live event into a client event is slower and more roundabout than it needs to be. Apart from message deltas, every event the client receives is first written back out as JSON and then read again field by field. This repeats type and presence checks the decoder has already done and copies large tool outputs and message texts one more time. The projection should work directly on the decoded event. Every existing byte limit, cut and refusal must stay the same, and a refusal must still name the field it concerns.

Today `project_report` has two overloads. The const one writes the whole event with `live_event_to_value` and reads it back. The rvalue one short-circuits `message.delta` and, for everything else, calls `take_value`. That function detaches up to four large texts from the record (output, stdout, stderr, before_text, or delta/content), serialises the record, and moves the texts back into the JSON members; after the projection, the rvalue overload clears the object with `drop_value`. `project_value` then reads "type" from that JSON and hands non-reports to `project_typed_event`. Reports go to `project_report_value`, which reads command_id, provider, session_id and generation from the JSON with `required_string` and `required_count`.

The root problem is that the projection's input is a JSON rewrite of a record the decoder has already typed and validated. All of the detach-and-reattach machinery exists only to make that rewrite cheaper. The JSON readers then check shapes the schema already guarantees. The only checks that still carry information are the byte limits the schema does not state, such as `kCommandIdBytes`, `kProviderBytes`, `kModelBytes`, `kIdentifierBytes` and `kErrorTextBytes`, plus the rules that relate fields to each other.

I could keep the JSON path and widen the delta-style fast path to more event types. That would leave two ways of reading every field. Instead I'll read the type with `protocol::event_type` and dispatch on it. Reports go through `with_record<Record>`, which hands me the typed record and reports a mismatch between type and record as `kRecordMismatchText`. Stream events go to `project_stream_event`. Limits become a `FieldChecks` that collects the first refusal while the fields are moved out of the record. Command ids come from `protocol::command_id`; a missing one keeps the `invalid_field("command_id")` refusal and an overlong one is refused at `kCommandIdBytes`. The two compaction reports can share one template over the report, the client kind and the record. The error cut becomes an `if constexpr` on whether the report has an error member, so only `compaction.completed` cuts it. `project_files.invalidated` reads `generation.value` straight from its record.

Discovery payloads (MCP status, skill catalogs, permissions) are still handed to `discovery_result` as JSON, because that is what its budget counts. I'll write only the one member with `wire::write_value` rather than the whole event. `rpc.project_files` still counts the whole event, so it keeps `live_event_to_value` there. That single call is acceptable.

Other code has to move along with this. The field readers change from JSON lookups to taking record members, with `owned_text`, the `cut_text` overloads and the limited checks. The typed stream projection takes records too, as in `tool_call` and `tool_result`. Any caller of the const overload must hand over an rvalue, which probably needs a sweep. The `context.estimated` model check now goes through `checks.limited`, and I need to confirm that it still refuses past `kModelBytes` rather than cutting. `cut_text` also needs an overload for `std::optional<std::string>` and one for `std::string`.

Tests should pin down that each limit still refuses with the same field name: command_id, provider, model, session_id. A report without a command id must still be refused as an invalid command_id. The compaction error must still be cut to `kErrorTextBytes` and the started event must be left alone. Discovery payloads must project the same snapshots as before. Message deltas and large tool outputs must still come through intact. An event whose record does not match its type must fail the way `with_record` defines.